Now that the crop view fits the photo again whenever its size changes, the limit a line-pair control lays itself out against can be empty or contain non-numbers. This happens when the photo lies wholly off the canvas, or when the canvas has no size yet. The control should then leave its lines where they are and ignore drags, rather than placing them at nonsense positions.

Today LinePairControl computes limitRect() and bails out only if it is null or empty, both in updateLayerFrames and in continueTracking. That check misses two cases. The first is a limit whose coordinates are not finite. The second is a data source whose limitFrame() itself is not finite. A photo pushed off the canvas can produce either, and then the near/far positions and the drag clamp are computed from NaN or infinity. The base class is gaining usableLimitRect(), which returns nothing in all these cases. I'll use it here in place of the local null-or-empty test, so that every limit-aware control shares one definition of "usable".

When there is no usable limit, updateLayerFrames keeps returning early and leaves the fractions untouched. continueTracking skips the move but otherwise carries on as before. That matches how the outline controls keep their old position through value_or. A test should set a data source whose limitFrame is non-finite, or lies off the bounds, and check two things: the line positions and layer frames stay unchanged after a layout, and a drag leaves them unchanged too.